When a text ends with a lead byte directly before its NUL, the string table's Hash counts that byte as a character, so the bucket can disagree with the run time's own character count. Buckets must follow the run time's rule, where such a dangling lead byte is not a character.

Hash chooses how many leading bytes to mix from n, the character count in the code page. It gets n from MultiByte::LeadBytes().CountChars, which apparently counts a trailing lead byte as one character, while the run time, like _mbslen, counts it as none. In code page 932, "abc\x83" therefore gets n = 4 and hashes the first word, when it should get n = 3 and hash only the first byte, which gives 97. Under 1252, \x83 is not a lead byte, so n stays 4 and the bucket is 6439. The same split happens at the eight-character boundary: "abcdefg\x83" in 932 has seven whole characters, so it uses word 1 only.

I'll write a small local counter that stops when a lead byte is followed by the NUL, rather than change CountChars. Other callers may rely on CountChars as it is, and that still needs a look. The header comment has to say "whole characters" and give the example. The tests should pin both rows under 1252 and under 932.